Three rough edges in the main window need fixing.

First, the data table's pop-up menu opens only with a right click or the Menu key. Keyboard users on keyboards without a Menu key expect Shift+F10 to open it at the current cell.

Second, exporting the response chart picks PNG or SVG only from the chosen filter. Typing "plot.svg" while the PNG filter is selected writes PNG data into a .svg file. The export also does not warn before overwriting an existing file.

Third, a file whose name looks like HTML, such as "<b>x</b>.ump", is rendered as markup in the file-name label instead of shown literally.

Right now ConnectActions binds plain F10 to the first menu, but nothing opens PopupMenu1 from the keyboard except the Menu key. I'll add a QShortcut for Shift+F10 parented to StringGrid1, with WidgetWithChildrenShortcut context so it fires only while the table or its children have focus. It pops the menu at the centre of the current cell's visualRect, mapped from the viewport to global coordinates. When there is no current index, visualRect is invalid, so I fall back to the centre of the viewport. Plain F10 stays as it is. Shift+F10 is a distinct key sequence, so the two shortcuts shouldn't collide. The test should press Shift+F10 on the focused grid and check that the popup is visible and covers the current cell's centre.

ExportChart currently passes a bare initializer to RunSaveDialogWithFilter and branches on choice->FilterIndex == 1. I'll build a named TFileDialogSettings with ConfirmOverwrite set to true, so the dialog asks before replacing a file. I keep the settings object because FilterIndexForName needs its Filter string. That helper resolves the format from the typed extension and falls back to the chosen filter when the extension matches nothing or matches the chosen entry itself. The profile export is getting the same treatment, so both paths behave alike. The chart test should assert that ConfirmOverwrite is passed and that the typed extension wins over the filter.

For the label, QLabel's default AutoText treats strings that look like rich text as HTML. Setting lbFilename's text format to Qt::PlainText once in BindTexts, before the showFileName lambda runs, makes the name display verbatim. The test sets a name containing <b> and <br> and checks both textFormat and the exact text. adjustSize keeps working unchanged.